The automatic preview does nothing useful yet. The window's timer fires every 200 ms and sends a tick, but no page reacts to it. So the preview never refreshes on its own while the check box is on. The preview should run by itself once the user has paused typing or clicking for a while, and only while this window is the active one. The page that shows the preview also needs to see the rows of the current selection list. This feature has to exist before the rename preview can feel live instead of manual.

At present the window creates m_timerAutoVorschau with a 200 ms interval. On timeout it emits AutoVorschauTick unless ArbeitLaeuft() is true, and nothing listens to that signal. Pages have no hook for the tick. They have no way to tell how long the user has been idle, and through SeitenUmgebung they cannot reach the data of the selection list. I want a tick to go to the current page as Seite::AutoVorschau(tab, ruheMs). The page decides whether a preview is due. It returns true when it ran one, and the window then stops the timer. The base implementation returns false, so other pages are not affected.

For idle time I need the moment of the last input. The window already filters events in eventFilter, so I record key presses, mouse presses, double clicks and wheel events there. Mouse moves count only when spontaneous, because Qt sends synthetic moves when a widget appears under a resting pointer. Those would keep resetting the idle time forever. RuheMs is the clock now minus the last input time.

I don't read QElapsedTimer directly. The clock is a std::function that defaults to a static, monotonic QElapsedTimer, and UhrSetzen lets tests put in their own time. UhrSetzen also resets m_letzteEingabe so the idle time starts at zero under the new clock. The constructor sets m_letzteEingabe from the clock right away for the same reason. The check also requires isActiveWindow(), because a preview should not start while the user works in another program.

SeitenUmgebung gets AuswahlDaten(), which is nullptr by default. The window's implementation returns the Daten() of auswahlListe() when there is one, so this file now includes TNxRotListe.h. Tests should pin down the tick-to-page dispatch, the timer stopping when AutoVorschau returns true, and the idle time under an injected clock. They should also check that non-spontaneous mouse moves do not reset it, and that the page's due-decision follows idle time and row count.